The Linux registry tests still repeat checks that every platform already meets, such as rejecting bad handles. They leave untested what only the Linux registry file must guarantee. A save should replace registry.reg whole: a process reading the old file still sees it complete, the file keeps its permissions, and nothing is left beside it. A failed save, such as on a full disk, should change neither the file nor what the store holds. Keys that a user adds to the file by hand, or that another installer on the same prefix writes, should survive later writes. A file damaged by a hand edit should never be written over.

The test class today has a `registryFile()` method. A free `setValue` helper sits between two tests. `BadHandlesAreRejected` checks invalid and predefined root handles. `TwoInstallersOnOnePrefixKeepEachOthersKeys` first interleaves writes from two platforms in one process, then forks two writers. The handle rules and the in-process interleaving are platform behaviour and belong to the shared contract tests. Here they only duplicate that coverage. This file should keep what is Linux-only: the file itself, sharing it between installers on one prefix, replacing it whole, and a hive that cannot be written or read. A header comment will say so. `setValue` moves into the fixture, and the path becomes a `file_` member, so every test uses one name for it.

The main guarantee to pin down is that a save replaces the file instead of rewriting it in place. Truncating and writing over the existing file would let a concurrent reader see a half-written registry. It would also destroy the old contents if the write stopped partway. The test opens an `ifstream` on the file first, then writes a 100000-character value, then reads the stream to the end. If the old file was swapped out rather than modified, the reader still gets the old text exactly. Before the write I set the mode to 0640 and check it afterwards, because the replacement file has to carry the original's permissions. I also count the entries in the prefix before and after the failed save, which catches a temporary file left behind.

The failure path matters as much. With a small file-size limit active for a scope, both `setString` and `createKey` on a `RegistryStore` must report not saved. Afterwards the store must still return the earlier 100000-character value and have no new key. The file text and the entry count must also be unchanged. So the store may apply a change in memory only once the new file is in place, and it must clean up its partial file. A size limit may also raise a signal on the overrun. That limiting helper probably has to deal with it, and I still need to check how it does.

The forked two-process part stays as it is: 40 values from each side must arrive, which is what the file locking protects. After it I add the hand-edit case. I append a `[HKEY_USERS\ByHand]` block to the file behind the store's back. A `setString` on that key through the old store must succeed, and a fresh `RegistryStore` must read the new value. A platform write then has to keep that key too. The old store must also see the platform's later value, which means every store operation rereads the file rather than trusting its cache.

Rereading raises the question of a file that no longer parses. I append an unfinished `[HKEY_USERS\half` line. A write must then return not saved and leave the file byte for byte as it is, so the user's edit is not discarded. Reads from the store keep returning what it last read successfully. Once I restore the good text, writes succeed again. The alternative, writing the in-memory tree over an unreadable file, would silently lose whatever the user was in the middle of editing.

The read-only and folder cases of `ARegistryThatCannotBeWrittenOrRead` keep their meaning and only switch to the `fs` alias and `file_`. One point needs care there: the rename-based save must still refuse a 0444 file and leave it unchanged. Because a rename replaces a file regardless of its own mode bits, the store has to check write permission itself rather than rely on the write failing.